Text rendering is too slow on screens that draw many labels, such as list rows. Every render resolves the font file on disk again, loads every glyph through FreeType just to measure its advance even when the glyph bitmap is already cached, checks bounds on every pixel of every glyph it draws, and runs the full floating-point colour blend on every pixel of the bitmap, even the empty ones. Repeated renders should be much cheaper, while the output stays byte for byte the same: identical widths per face and size, and identical pixels for fill, stroke and shadow.

Each call to render starts with `resolveFontPath(rq.fontName)`, which goes to the file system, and then hands the result to `faceFor`. Layout then calls `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP` on every unit except newlines just to read `advance.x`. The glyph cache already avoids rasterising twice, but loading an outline costs about as much as rendering it, so the measuring pass throws most of that saving away. Drawing calls `FT_Set_Pixel_Sizes` for each non-space glyph whether or not the glyph is cached. The blit tests y and x bounds for every coverage byte, and the final loop calls `coverage` and the whole fill-over-stroke blend for every pixel.

For advances I will keep a second map next to `glyphs`, keyed by face id, pixel size and glyph index, holding the 26.6 value. Face id rather than path matters because ids come from `nextFaceId`. Evicting a face has to drop that face's advances along with its glyphs, or a later face could pick up stale numbers. I will bound the map by the same `kMaxCachedGlyphs` and simply clear it when full, because advances are tiny and cheap to rebuild, so LRU order is not worth the trouble. The destructor clears it before the faces are released. A failed load stores 0, which is what `u.advance` held before in that case. Kerning still goes through `FT_Get_Kerning` as before.

Once the drawing loop stops setting the size, the miss path of `glyphAt` has to set it before `FT_Load_Glyph`. A hit needs no face state, so the call belongs only there. I still need to check that the face is already at the right size wherever `advanceOf` loads on a miss. The old measuring loop relied on the same thing, so that part probably stays as it was.

For the font path, any name whose bare form plus ".ttf" maps through `fullPathForFilename` to the path of a face already loaded can return that path directly. The face already holds the file's bytes, so a file deleted or replaced on disk would not change what gets drawn. Every other name still goes through `resolveFontPath`. I prefer this over caching resolution results, because such a cache could go stale and the face list is already the source of truth.

The blit can clip once per glyph: work out the first and end row and column inside the bitmap, return early when no column fits, and walk raw row pointers. The max-combine stays the same. For compositing, `compose(0,0)` gives alpha 0 and colour 0, so without a shadow I can memset the output to zero and compose only pixels whose fill or stroke byte is non-zero. With no stroke, each pixel depends on a single fill byte, so a 256-entry table filled on first sight gives exactly the same bytes. This relies on `coverage` deriving f from `fill[i] / 255` with s at 0 in that case, which I need to confirm. With a shadow every pixel can be lit, so that path keeps composing every pixel.

Tests should render the same text across two faces and sizes, twice each, and check that the second pass gives the same `textWidth` as the first. Different faces should give different widths, and size 40 should be more than 1.9 times as wide as size 20, which catches advances leaking across face or size. A second test should compare a white and a tinted render pixel by pixel. Alpha must match, and each channel must equal `min(toByte(c·f), a)`, with a minimum count of lit pixels so the test cannot pass on an empty bitmap.